When a page opened from a text file gets blank lines typed after its last character, or loses its final line ends to Backspace, Ctrl+S ignores that. It writes the file's original ending, or even the original bytes, and then marks the page saved, so the change is silently dropped. The save should write as many line ends after the last character as the page holds, in the file's own line-end style. The page should count as saved only when the file really holds it. A change there that the file cannot hold must leave the page marked.

Today `SaveFile`, for a page that came from the same text file, compares `pageText` with `TextAsOpened.PageText`. If they match, it writes the file's own bytes back. Otherwise it renders the page through `PageTextInFileForm` using `TextAsOpened`, whose `EndingLineEnds` is the count read from the file. The page text carries no trace of line ends after the last character. Pressing Return at the end, or Backspace over trailing blank lines, leaves `pageText` unchanged, so the original bytes go out. Because `PageHoldsMoreThanText` is false, `FileModified` and `Modified` are cleared and the recovery copy is removed. That loses the user's edit and hides it.

The difficulty is that trailing line ends are empty cells (code 0), indistinguishable from the rest of the blank page. Their count shows only in where the cells after them now stand. Each line end typed after the last character moves those later cells one place, and each one removed moves them back, the same way text before them shifts. So I need a record of the page's cells as the file gave them. I'll add `Cells` and `LastCell` to `TTextAsOpened`, with a small `TCell` holding font, offset, code and layer and a defaulted `operator==`. `TextCellsOf` and `LastTextCell()` fill it when `OpenASCIIFile` reads the file and in `TakeTextFileForm`.

A new `LineEndsAfterText` does the measuring. For a candidate count it checks that the cells between the last character and that count are all empty. It then compares every later cell with the recorded cell at `Form.LastCell + 1 + Form.EndingLineEnds` onward. I stop at `CellCount - 512`, because the shifts fill the top of the table and those cells never lie on a page. The file's own count is tried first, so a page whose trailing cells all look alike keeps it rather than matching 0. After that I search upward from 0. If the record has the wrong size, the function falls back to the file's count. If no count matches, it returns -1. That covers a style put on the empty cells, or a Backspace on a file with no final line end, which would remove a line end the file never had.

In `SaveFile` the original bytes are reused only when the text and the line-end count to be written both match the record. Otherwise I copy the form, set its `EndingLineEnds`, and render it. The copy also replaces the separate `utf8` copy in the Windows-1252 fallback, so the count survives that path. When nothing matches I write the file's count and keep the page marked. After a successful save, a measured count updates `EndingLineEnds`, `Cells` and `LastCell`, so the next save compares against what is now on disk. The saved mark is then gated on `measured >= 0` as well as on `PageHoldsMoreThanText`.

I considered keeping a running counter of line ends, updated by the editing commands. It would have to track every key, undo and paste path. Comparing against the stored cells only needs the page state at save time.

The test should run each line-end style (CR LF, LF, CR), a file with no final line end, and a file with several trailing blank lines. For each it should leave the page unchanged, add two line ends, take off one or all of them, and type a character then add one. It should check the exact bytes on disk, that File > Save is greyed when the file holds the page, and that the page survives reopening in a new window. The case of removing a line end the file never had must leave the file untouched and the page marked.